The XRDML and BRML readers can lose data without saying so. When a list of numbers, or a wavelength, is broken up by a comment, a processing instruction or a CDATA section, only the first piece is read, and the profile quietly comes out short or wrong. A BRML row with too few values can be taken with 2θ as its own intensity, and rows of different lengths are accepted. Every piece of character data should be read as one text. Anything that cannot be read whole should be refused, with a message that names the reason, and not half-read.

At present a BRML row goes through ReadDatum, which parses datum.text().get(). pugixml's text() returns only the first text or CDATA child. So in a row like "1,1,<!-- -->10.1,4<![CDATA[10]]>" everything after the comment is dropped. The same shortcut probably sits behind TrimmedText, which the XRDML reader uses for its counts and its wavelengths, so "1.54<!-- -->0598" would read as 1.54. Once a row parses, ReadDatum only refuses it when fields.size() <= kTwoThetaField. A row whose last field is 2θ therefore passes, and fields.back() puts 2θ in as the intensity. Nothing checks that the rows of a route agree in length.

The fix belongs in the XML helpers, not in each reader. The helpers will have a CharacterData that joins the text and CDATA children in document order and skips comments and processing instructions, and a NumberListText built on it for number lists. I don't want child elements searched for text: a stray element inside a list means its values would be lost unseen. NumberListText therefore throws ProfileFormatError naming the element. TrimmedText will switch to CharacterData, which fixes the split wavelength for free. In the BRML reader, ReadDatum becomes DatumFields. It parses NumberListText, refuses a row with kTwoThetaField + 1 values or fewer with a message that gives the count, and records the first row's field count per DataRoute (fieldCount starts at 0 for each route). Any later row with a different count is refused with both numbers in the message. ReadData keeps taking X from kTwoThetaField and Y from the last field.

I could instead demand the full five fields that the old message spells out ("時間,?,2θ,θ,強度"). But four-field rows with the count last are plausible, and the test accepts them. Consistency within a route catches the real danger: misaligned rows. The older generic refusal stays for text that does not parse at all.

The tests need to pin down the observable results. For XRDML, counts split by a comment, a PI or a CDATA section give y {4, 5, 6}, and X is spread over all three values as {10, 10.5, 11}, so the spread depends on the full length. "4 5 <b/> 6" gives exactly "<counts> の数値の間に要素 <b> があります". A decimal comma is refused with a message containing "<counts> にコンマ". A wavelength split by a comment reads as 1.540598. For BRML, a three-value row gives the "3 個しかなく" message. A five-value row followed by a four-value row gives the "(5 個) と違います (4 個)" message. An element inside a row is refused the same way as in XRDML. Four-value rows, one split by a comment and CDATA, read as x {10, 10.1} and y {400, 410}.

To build the BRML cases I will replace everything from the first "<Datum>" up to "</DataRoute>" in kBrmlRawData and zip the result with ZipBytes. The existing hostile-input test stays as it is.